The equalizer's weight sliders are identified by two redundant alias IDs, a "first" and a "last", alongside the eight per-criterion IDs. This duplication invites drift. Base the slider numbering on the first real criterion ID instead. Add a check that every template, bar and control ID is distinct.

Right now EqualizerBar creates eight vertical trackbars, and slider i gets control ID IDC_WEIGHT_FIRST + i. That alias has the same value, 1020, as IDC_WEIGHT_FINAL_VALUE. IDC_WEIGHT_LAST repeats 1027, the value of IDC_WEIGHT_CONTROL_ACTION. The only thing keeping the range honest is a test that checks LAST minus FIRST equals 7. Two names for one number make it easy to renumber one and forget the other. I'll delete both aliases from the resource header and index from IDC_WEIGHT_FINAL_VALUE. In this file the loop and the comment above EqualizerBar both change. The slider layout and the kCriteria labels stay as they are.

Any other code that uses the removed names needs a look, probably the handler that reads the sliders back. The span test moves to IDC_WEIGHT_CONTROL_ACTION minus IDC_WEIGHT_FINAL_VALUE equal to 7. A new test should put every resource, bar and control ID into one set and fail on any duplicate. That test would catch a clash an alias might hide.